The window code is full of bare numbers: pointer values such as 11 for busy and 0 for the arrow, and message box styles such as 0. The hourglass doubles as the busy flag, so someone reading a check like "MousePointer() != 11" cannot tell what it guards without looking up the header comment. These values should have names, so the code reads clearly and an edit cannot quietly mistype one. Behaviour must not change.

In this file the pointer value 11 does two jobs. PushButton7_Click checks it before clearing ListView1. deleteCurrentLine checks it so it does nothing while a command is busy. saveResults sets it around the background write and then sets 0 to restore the arrow. copyResults shows its confirmation with MsgBox style 0. Nothing ties those literals to their meaning except a comment in the header. A typo such as 1 for 11 would still compile and would quietly break the busy guard. The window header is about to gain named pointer values as class constants. The message box header is about to gain named styles and answers. So this file only needs to use kHourglass, kDefaultPointer and kOkOnly in place of the bare numbers.

I keep the values exactly as they are (0, 11 and 99 for the pointer, 0 for OK-only) because the pointer still doubles as the busy flag. I am not turning it into an enum here. SetMousePointer takes an int, and an enum would spread into every caller and test for no gain. The other users of these numbers need the same switch: PushButton1_Click, hover and the mouse-move handler, SetMousePointer/SetMouseIcon, and the error trap's style 48. That way no bare 11 or 99 is left behind. The existing tests should keep passing unchanged, since behaviour is the same. A check that nothing else still compares MousePointer() against a bare number is worth a grep.